The counter dialogs each wire up their own keyboard handling: a private helper that makes non-default buttons, an event filter on every child, and a hand-written switch that maps keys to actions. The totals/tender dialog is one of them. The key a button names in its caption and the key that actually fires its action are kept in step only by hand. I want this dialog's keys declared once, together with the buttons they press. Nothing should change for the cashier: F2–F5 pick the pay type, F7 grants concessions, F8 rounds to zero, '+' cancels (even from the amount box), Enter takes the tendered amount, and Escape does nothing.

Today TSqForm builds its buttons through a local plainButton helper that turns off autoDefault. It connects each clicked signal by hand. After buildUi, the constructor installs the dialog as an event filter on every child widget. eventFilter and keyPressEvent both go through previewKey, a switch with these cases: '+' calls cancel; F2 to F5 call setPayType with 1 to 4; F7 calls grantConcession; F8 calls roundToZero; Enter in m_tenderedEdit calls tenderedEntered, and Enter on a focused QPushButton clicks it; Escape is swallowed. So every action lives in two places, the clicked connection and the switch, and nothing ties the "F2-" hint or the "&Cancel(+)" caption to the key that fires the action.

The other counter dialogs are moving to a shared key table: DialogKeys, built from a list of FKeyCommand entries, plus counterConfirmKeys in the sale dialogs. I want this form on the same footing. Each entry carries a key, a caption and an action. An entry with a caption gives a button through table->button(caption), so the button and the key share one action. An entry with key 0 is button-only; I use that for "<<Pad" and "&Ok(Enter)", which never had a key of their own in previewKey. An entry with an empty caption is key-only; I use that for Return, Enter and Escape. Escape gets an empty action so it stays inert. I build the F2–F5 entries in a loop over PayTypeCaptions, so each caption and its setPayType index come from the same i. The Pad action keeps moving the focus back to the tendered box.

I keep the key preview rather than relying on the focused widget to pass keys up. The tendered box would refuse '+', so the table must see keys first. I call table->watch on every child at the end of buildUi, once all widgets exist, just before focusing m_tenderedEdit. The buttons on the keys panel get parented to keys through the button overload, so they have to exist before that loop; they do, since the loop runs last.

Enter is the delicate case. The old switch decided on the event's target widget; the new entry checks focusWidget() == m_tenderedEdit and otherwise does nothing itself. Pressing a focused button with Enter must now come from the table. The sale dialogs relied on that too once their enterPressed helper went away. I still need to confirm that DialogKeys clicks a focused button on Enter before running the entry. I also need to confirm that its buttons are non-autoDefault as plainButton's were, so Qt's default-button rule never confirms the payment. Enter that reaches the dialog itself still does nothing, as before.

Other work follows from this. The header has to drop the previewKey, eventFilter and keyPressEvent declarations, and the QKeyEvent include goes from this file. The clicked connections for pad, concessions, to-zero, ok and cancel go, because the table owns those actions now. The textChanged connection on m_tenderedEdit stays as it is.

A test should drive the dialog by key events and pin down the following. F2 to F5 set pay types 1 to 4. F7 and F8 reach grantConcession and roundToZero. '+' typed into the tendered box cancels and does not insert text. Enter in the tendered box calls tenderedEntered. Enter on a focused pay-type button presses it. Enter with focus elsewhere does not confirm. Escape leaves the dialog open. A mouse click on each button should run the same action as its key.